The ringtone rules file is read as raw bytes. When it is saved in the phone's own code page rather than UTF-8, category and ringtone names with non-ASCII characters come through garbled. Loading contacts should read that file the same way other text files are read: as UTF-8 when it starts with the UTF-8 mark, otherwise as the device code page.

Right now load_contacts calls read_ringtone_rules with only the path and the rules vector, and that function opens an ifstream in binary mode and runs getline over the bytes. Nothing tells it which encoding the file is in. The value tables will carry a code_page pointer documented as "the device code page the file is in unless it begins with the UTF-8 mark (config/file_text)". So the fix is to pass a const platform::CodePage* into load_contacts, forward it to read_ringtone_rules, and have that function read through read_file_text into a string parsed by an istringstream. I'd rather reuse that shared helper than write a second decoder in the rules reader. Both branches need the argument: the one where the store can't be read ("Can't init poom") and the normal one.

A missing file must still return 1 with an empty rule list. The header only needs a forward declaration of CodePage. Callers of load_contacts probably need updating to pass the pointer, and it is worth checking what read_file_text does when the pointer is null. Tests should cover a code-page file with non-ASCII names, a UTF-8 file with the mark, and CRLF line endings, which must still be trimmed.